Vexaro's `merge` and `chart` commands can only write RGB or 1-bit pictures, plus an optional PDF proof. Print shops want more than that. They need a CMYK TIFF separated through their press's ICC profile, or a default press profile, with a choice of rendering intent. They also need bleed around the picture, crop and registration marks on the PDF, and text and bars in black ink only. We want these as `merge` options (`--cmyk`, `--intent`, `--bleed`, `--marks`, `--black-text`), and `--cmyk` on `chart` too. Combinations that make no sense should be rejected with clear messages, and everything should be described in the help.

Today `ParseMerge` builds a table of `Option` entries. Each entry's lambda fills a field of `MergeArgs`, and a few `*_given` booleans record what was typed. After `ParseOptions` runs, a series of `Fail` checks rejects options that depend on others: `--font` and `--text-at` need `--text`, and `--page` and `--printer-dpi` need `--pdf`. `ParseChart` follows the same pattern with `--paper`, `--dpi` and `--lpi`. Nothing in either command describes a press, so the new options have nowhere to go. The job model gains a `PressOutput` inside `JobOutput`. `MergeArgs` carries it as `m.press`, and the chart side gets a `cmyk` member that is both tested for presence and assigned a profile string.

I add three small value parsers next to the existing ones. `CmykProfileOption` rejects an empty argument and maps the word "default" to an empty profile, which `PressOutput` documents as "the default one". `BleedOption` goes through `StrToFloat`, catches `Error` and reports the text as not a number. Its range test is written as the negation of `mm >= 0 && mm <= 20`, so a NaN also fails, and it returns a `double`. `IntentOption` accepts only "perceptual" and "relative" and ends in `Fail`, which relies on `Fail` not returning; I should confirm it is marked that way. `--marks` and `--black-text` are plain switches.

The cross-checks matter most. Perceptual is both the default intent and a valid choice, so I can't tell from the value whether `--intent` was given. That is why an `intent_given` flag joins the others and lets me reject `--intent` without `--cmyk`. `--marks` needs `--pdf`. `--black-text` needs both `--text` and `--cmyk`. It also cannot be combined with `--rotate`, because the text stays pending until the file is written and so isn't turned with the picture. I leave a comment saying this so it doesn't look arbitrary. `--bleed` stands alone and is allowed without `--cmyk`.

With `--cmyk`, the picture must be a TIFF, checked with `PictureFileTypeOf`. I don't silently change the extension, because that would write a file under a name the user didn't give. On `merge` the check is skipped when `-o` is empty, because `--save-job` alone is still allowed. The chart always has an output, so it is always checked. Case matters here: "o.TIFF" must pass, and that depends on `PictureFileTypeOf` handling upper-case extensions, which needs a look. The messages differ only in "picture" versus "chart".

The usage and option texts need updating as well. The merge usage gets `[--marks]` inside the PDF group and a new line for `--cmyk` with its nested `--intent` and `--black-text`, plus `--bleed`. The chart usage and `kChartOptions` get `--cmyk`. Outside this file, the job's JSON reader and writer must round-trip the press settings. They should write nothing when the settings equal the defaults, so older projects stay byte-identical. I also still need to check how `m.press` reaches the job's output and the renderer.

Tests should pin down one full command that sets every press field. They should also cover: "default" giving an empty profile with a perceptual intent, an upper-case ".TIFF" output, `--bleed 20` allowed on its own, and chart `--cmyk` storing the profile. Each rejection needs its exact message: a BMP with `--cmyk`, an empty profile, intent without cmyk, "saturation", bleed of -1, 20.5 and a non-number, marks without a PDF, black text without text, black text with rotate, and a chart written as BMP.